Today split's size cap applies only to the container and pieces, so recovery files and the checksum file can end up larger than the size the user asked for. Messages cannot repeat the size as the user typed it. Receivers without Windows have no way to check, repair and join a set. Repair also cannot act when the container's digests cannot confirm a file is bad, and it refuses sets that are too large.

Wanted: SIZE caps every file split writes, and split can write a BASE.html page beside the set that checks, repairs and joins it in a web browser. Repair gets a --force that rebuilds on the recovery files' word alone, keeps the files it replaces, and also lifts the set-size limit.

The split, join and repair options live in these structs. SplitOptions keeps the parsed PieceSize but loses the text the user gave. Once the recovery files count against SIZE, the planner may make pieces smaller than SIZE so that each recovery file fits. A message explaining that should quote SIZE as typed, so I add SizeText, left empty to mean the default. I also add a Page flag next to Checksums, since the page is another optional file written beside the set, named BASE.html. The command line binds --page to that flag. The planner probably needs a target path for the page and a record of whether the pieces were shrunk.

RepairOptions gets a Force flag. Without it, repair rebuilds only where the container's digests show a file is bad. With Force, repair trusts the recovery files where the digests cannot decide, keeps each replaced file under a free name such as PATH.1, and accepts sets of more than SetFileLimit files. The repair code still needs checking to confirm the kept copy is always written, except when the old file is only a truncated prefix of the rebuilt one.

Tests should pin down three things: recovery and checksum files never exceed SIZE, --page writes BASE.html, and --force keeps the old files under the new names.